The scan command's tests repeat checks that do not belong at the command-line level. One builds a log of about 2 MiB just to check how the size line rounds and groups kilobytes and that an oversized log gets a warning, not a failure. Another imports settings to test the exact byte at which the size limit starts to warn. Both test scanning rules rather than what the command adds, and they make the suite slower and harder to maintain. The command-line scan tests should cover only the command: its output for a healthy log and its handling of missing, corrupt, undated and empty logs.

The scan test fixture currently has four tests. Two of them check scanning rules instead of the command. KilobytesAreRoundedWithGrouping keeps appending kLog until the data reaches 2 * 1024 * 1024 bytes. It then expects the size line to show the rounded kilobyte count with a thousands separator, and expects the "Your Modem Log is Too Big!" warning, which the default MaxLogSize of 150 KB triggers. ScanUsesTheStoredSizeLimitExactly sets MaxLogSize to 1 through ImportJson. It builds logs of exactly 1023 and 1024 bytes and expects the warning only at 1024. Neither test checks anything the CLI does beyond printing what the scan produces.

I am trimming the tests in several files together. In the modem command tests I drop the direct reads from the settings store. In the import tests I drop the undated-last-line case. The core tests now share one scripted reporter, and the modem-check tests are merged. The common aim is that each behaviour is pinned in one place. For scan, that place is the log-check and settings level, not the command. Before removing these two tests I still need to confirm that the lower-level tests pin the same behaviour. The exact boundary matters most: a log of 1024 bytes with a limit of 1 KB warns, and 1023 does not. The kilobyte rounding with (size + 512) / 1024 and its grouping also needs coverage. If either is missing below, I should move it there, not simply lose it.

After this, PrintsTheStatisticsOfAHealthyLog and MissingCorruptUndatedAndEmptyLogs remain unchanged, and they keep the CLI wiring covered. I should also check whether ImportJson or any include in this file becomes unused once the limit test is gone.